When the program runs in Spanish, the file dialogs it opens still show parts of the file list in the system's language. In the detail view, a file's size and modification date (with its month name) come out in the system locale, not the program's. The columns are also often too narrow, so sizes and dates are cut off. Every text in the list — a folder's type, a file's size, its date — should be in the program's language, and each column should be as wide as its contents. This applies to folder pickers and to open/save dialogs alike.

Today `QtUiServices::fileDialog` builds a `QFileDialog`, either a folder picker (Directory mode, ShowDirsOnly) or an open/save dialog with a filter. It sets mode, title, start folder and filter before `execModal`. The Qt translation for "es" already turns fixed words such as the "Carpeta" type into Spanish. The size and date columns of the underlying `QFileSystemModel`, however, are worded by Qt in the system's language and not through `QLocale()`, which is what the program sets as default. The tree view's header also keeps its default interactive widths.

I don't want to replace the model or subclass the dialog. I'll use `setProxyModel`, which the dialog already supports, with a `QIdentityProxyModel` that overrides only DisplayRole for columns 1 and 3. For size, folders get an empty string and files get `QLocale().formattedDataSize(size)`. For date, I return `QLocale().toString(lastModified, QLocale::ShortFormat)`. Every other role and column passes through, so the name, icons and the translated type stay as they are. Reading `size`/`isDir`/`lastModified` needs the source `QFileSystemModel`; if the source is not one, the proxy simply returns the default. Column widths are set by finding the dialog's child `QTreeView` named "treeView" and setting `ResizeToContents` on its header. If it's not found, nothing is done.

Both branches of `fileDialog` should go through one small helper that installs the proxy and the header mode, called before `execModal`. The proxy is parented to the dialog, so it is freed with it. One thing to check is whether setting a proxy model changes the tree view or the object name Qt uses for it. The test will cover that by finding the view after the helper has run.

The test installs the "es" translation and restores the previous default `QLocale` on exit. It creates a temp folder with a subfolder "Horarios" and a 2048-byte "centro.dat", then opens a plain open dialog. In the user step it switches to Detail view and finds "treeView". It waits, up to 10000 ms via `QTest::qWaitFor`, for the model to list two rows, because `QFileSystemModel` fills in asynchronously. Then it checks these things:
- the folder's type is "Carpeta";
- the file's size equals `QLocale(Spanish, Spain).formattedDataSize(2048)`;
- its date equals the Spanish short format of the file's `lastModified`;
- its type is not "unknown";
- all four header sections are `ResizeToContents`.

It rejects the dialog, expects `std::nullopt`, and expects exactly one dialog shown.

Edge cases: an empty size for folders matches what users expect. The date follows the default locale, so the test's expected string assumes the Spanish translation install also sets the default locale. Probably it does, but I should confirm that in `installQtTranslation`.